Today every library tab (Artists, Albums, Songs, Genres, Playlists) opens as an empty placeholder list. That leaves the app unusable for browsing. The tabs should show real library content: albums, songs, genres, playlists and the artist view, each searchable and able to open its items. Until then, users see blank screens.

ProgramScreens currently returns a factory that fills RootScreens with bare ListScreen instances for the five library tabs and a PlayerScreen for the player. A comment states that the list screens are not built yet. Now that the real controllers exist, I need to wire them in: ArtistDialogViewController for Artists, AlbumViewController for Albums, SongViewController for Songs, GenreViewController for Genres and PlaylistViewController for Playlists. They probably derive from ListScreen through BaseViewController, so they still fit the RootScreens slots.

I am keeping this file as the single place that picks concrete screens. The alternative would be to let each tab construct its own screen, which would scatter that choice. The player stays a plain PlayerScreen, so the comment should narrow to say only the player lacks views. The controllers' constructors set up tables and search bars, so building them inside the factory lambda keeps that work deferred until the factory runs. A test should check that each tab gets its matching controller type and the player is unchanged.